The analyzer's status class is too coarse. User alarms wrongly mark the analyzer as out of limits, and a due performance verification sets no class at all. Alarm classes should follow whether the measured value is invalid or uncertain, for both the badge and the fleet view.

Today the header comment describes four classes, taken in order. Failure covers a lost link, three silent poll ticks, or any system alarm except the concentration warning. Maintenance covers any mode other than measure, or no mode read yet. Out of limits covers user alarms 1 and 2 and the concentration warning. Anything else is normal. This mixes process alarms, where the gas is high but the analyzer is sound, with analyzer health. It also lumps every other system alarm into failure, whether or not the value is actually unusable. I want five classes, taken first-match: failure for invalid-value alarms (laser, ring-down, reference cell), function check for the non-measure mode, out of specification for uncertain-value alarms (pressure, temperature, detector temperature, concentration warning), maintenance required when verification is due, and normal otherwise. The user alarms set no class.

The code already has a facts table. Rather than hard-coding alarm names in the classifier, I put the class as a column of that table. The table then needs that column, the classifier must read it, and the badge and fleet views need the renamed classes. The due-verification signal probably has to come from elsewhere, and that still needs a look. Tests should pin the ordering: an invalid alarm during a non-measure mode is failure, and an uncertain alarm with verification due is out of specification. They should also pin that user alarm 1 or 2 alone stays normal.